In the plan screen (frmAZPlan), a double-click on a grid cell opens an entry or acts on that day even when the day lies past the last date schedules may be registered on. A period can run beyond that range. Such days should still be shown, but a double-click on them should do nothing.

Today spdList_DblClick works out the column index, checks it against the line's cells, takes the day from m_plan.period().day(index) and then acts on the cell, for instance calling openEntry when the cell is claimed. Nothing checks whether that day lies inside the range of dates. Near the end of the range the period runs past the last day, so the user can get an editor or command for a date the store will refuse. The write path is getting its own refusal in insertRecord, and the calendar view is gaining a check of its own. Here the simplest fit is to return early right after computing the day, using PNX_DateInRange from platform/text/TypedDate.h. I put it before the cell lookup so that neither the claimed branch nor the other branch gets an out-of-range day.

The store-side refusal still guards every write. This check is only about the screen offering nothing it cannot honour. The first day of the range is probably a concern too: if a period can start before it, the same early return covers it. A test should search a period near 9998/12/31 and confirm two things. A double-click on 9998/12/31 still opens as before. A double-click on 9999/01/01 or a later day opens no dialog and brings up no unexpected message.